The device emulator can already send a wrong CRC, go silent, hang up, or split every reply in half. Those faults don't reach the awkward cases the updater has to survive on a real line. One is an acknowledgement arriving one byte at a time. Another is a stray zero byte showing up ahead of a reply. A third is the final value and "FZ" arriving separately, and there are also an identity reply cut inside its first word and a "VERS" that is never answered. I want the emulator to produce each of these on request, one fault per run. That way the program's reply parsing can be tested against them without hardware.

At the moment `reply` gets only the bytes. When `splitReplies` is set and there are at least two bytes, it writes the first half and then the rest. Otherwise it writes everything at once. So the only split I can produce is a global one at the midpoint. I can't aim a split at one block's acknowledgement or choose where the cut falls. The identity reply goes through the same path, and in `AwaitingIdentity` a matched "VERS" always answers and moves to `Receiving`.

I want `reply` to take a cut position, with 0 meaning "no specific cut". If the cut is 0 and `splitReplies` is on, it falls back to the midpoint, which keeps the old fault working. A cut of 0, or a cut at or beyond the length, gives a single write. Any other cut gives two writes. I considered adding separate boolean branches inside `reply` for each fault. I'm not doing that, because each fault is really just "where to cut". The caller knows the block number and what the answer contains, so the caller should choose the cut.

In `takeImageByte`, `splitAckAt == block` gives a cut of 1, which splits the two value bytes. On the last block, `splitFinished` sets the cut to the length of the answer before "FZ" is appended, so the value goes out first and "FZ" second. If `splitAckAt` names the last block, the cut stays at 1. The second write is then the low byte together with "FZ", which is the behaviour I want. For the junk fault, a single '\0' goes out as its own write before the reply, and this happens on the last block too. For identity I need a named constant for the leading word, so that `identity()` and the cut agree. The cut is 5, inside "KORVANTEMIS". With `noIdentity`, the model reports an `IdentityWithheld` event and stays in `AwaitingIdentity`. It doesn't clear the image or reset the CRC. That means a later "VERS" still behaves the same way, and the program just sees silence.

Other work follows from this. `DeviceOptions` gets the new fields, and `EventKind` gets the new event. The command-line front end needs flags for these faults and should refuse combinations, because the faults are meant one at a time. The combinations don't compose cleanly: for example `splitFinished` overriding `splitAckAt` on the last block, or `splitReplies` being bypassed by any explicit cut.

The tests should show that each fault changes only its own step. Every other reply should match a plain run byte for byte. The split ack should give one byte and then one byte. On the last block the split ack should give one byte and then three. The junk case should give a single zero write ahead of the normal reply, and the same on the last block. Split finished should give the value and then "FZ". Split identity should give "KORVA" and then the rest. The existing test that splits every reply into halves must keep passing.